Today a message box is only logged and answered at once with its default button. A display driver never sees it as a window, so a run that shows its windows cannot show the box, and the user cannot pick a button. When the driver does not answer boxes itself, a message box should be a real modal window over its owner. The owner stays disabled while the box is up and is enabled again after. Enter should give the default button and Escape should give Cancel. The box should still be logged as a msgbox event.

The existing test, MessageBoxesAreLoggedAndAnsweredWithTheirDefaultButton, expects each box to be recorded as a msgbox event with caption, text and style, and answered with its default button. No window is ever made. That is fine for a driver that answers boxes itself. But a driver that only shows windows and reacts through idle has nothing to look at while MessageBox runs. The call returns before idle can run, and the owner is never disabled. I want the no-answer path to build the box as a modal window and pump messages until a button ends it.

I could simulate a box inside the driver, but the dialog machinery already gives modality, owner disabling and keyboard handling. Building the box as a window through that path lets Enter pick the default button and Escape pick Cancel, the same as in any dialog. The driver should be able to recognise the box and read its text through the window inspection helpers. I probably need a flag on the inspected view that marks a window as a message box, since the caption alone cannot tell it apart from an ordinary dialog. The text control should come first in the inspected controls so a driver can read the message at the first index.

Several edge cases matter. A box is often shown from inside a running dialog, here from a posted WM_USER handled after WM_INITDIALOG, so the box's loop nests inside the dialog's loop. Ending the box must not end the outer dialog, and EndDialog on the owner afterwards must still return 5. The owner must be disabled while the box is up and enabled again before MessageBox returns, even across two boxes in a row. A null caption should still take the default caption the logging path uses. Logging must stay, so the msgbox event count is unchanged whichever way the box is answered.

The new test installs a driver whose idle finds the active window, checks it is a message box, and records whether its parent is enabled and what text the box shows. It then presses Return for the first box and Escape for the second. If no box is active it ends the run. The test should pin down the answers IDOK then IDCANCEL, the owner disabled during both boxes and enabled afterwards, the texts "First" and "Second", the dialog result 5, and two msgbox events.